The capture unit keeps its own private wrapper that catches failures from hot-key, confirm and timer handling and reports them as warnings, so they never cross the event loop. Other parts of the program probably need the same protection, and separate copies can drift apart in what they catch and how they report it. I want the capture unit to use the program's common failure-reporting guard, with the same behaviour as today: application errors and out-of-memory both show a warning box, and nothing escapes into the event loop.

Today `CaptureUnit::onMessage` and `CaptureUnit::onTimer` wrap each call into `capture` with a `Guarded` template in the file's anonymous namespace. It catches `CAlbExceptionBase` and passes it to `ShowErrorMessage` with `MessageBoxType::IconWarning` and a null parent. It also catches `std::bad_alloc` and shows `Msg::NotEnoughMemory`. That second catch is the only reason the file includes `common/string_ids.h` and `<new>`.

Nothing about this logic belongs to capture, so I'm moving to a shared guard, probably next to `ShowErrorMessage` in `common/error_report.h`, which this file already includes. The local copy can go, along with the two includes that only it needed. I still need to check where the shared guard is declared and that it reaches this file through an existing include. I'm having each caller pass the icon type instead of hard-coding warning in the shared helper, because other callers may want a different severity. Capture passes `IconWarning` at all three call sites to keep today's result.

The shared guard has to catch the same two exception kinds and report `bad_alloc` with the same not-enough-memory message, or capture's behaviour silently changes. That needs a look. `onMessage` still returns 0 whether or not the step throws. A test should make `onHotKey`, `onConfirm` and `onTimer` throw both a `CAlbExceptionBase` and `std::bad_alloc`. It should then check that a warning is reported and that nothing propagates out of `onMessage` or `onTimer`.